When a spot table is copied out of a browser, the cells carry no-break spaces (U+00A0) between and around the words. Today the word reader treats those bytes as part of a word, so a pasted line never splits into the right words and no spot is read. A no-break space should separate words just as a blank does.

NextSpotWord skips separators, meaning bytes 9 through 32, and then takes every byte above 32 as part of the word. U+00A0 is the UTF-8 pair C2 A0. Both bytes are above 32, so a padded cell such as "\xC2\xA0Q1AAA\xC2\xA0" comes back as one word with the padding glued on. Widening isSeparator to cover bytes C2 or A0 on their own would be wrong, because A0 is also a continuation byte inside other characters. I will look for the two-byte pair instead. C2 can only be a lead byte, so a C2 followed by A0 always starts a real no-break space and never sits in the middle of another character. Skipping that pair moves `position` forward by 2, and the word loop stops on it. The pair check needs index + 1 < size, so a lone C2 at the end of the line stays a word byte. Other no-break-like characters such as U+202F stay out of scope.

The field check in the other file has to agree with this. A call that contains a no-break space would now be read as two words, so isWord must reject it, which makes that archive row a damaged one. Tests should cover a row whose cells are padded with no-break spaces, including one at each end of the line, and a row copied from a spreadsheet with single tabs. A row shorter than 90 bytes is probably worth a case too.